On the file database, a recordset update refuses text longer than its column, but statements executed directly do not. They store any length. Trailing blanks are also counted against the size, where SQL Server drops them silently. I want one rule everywhere, matching SQL Server's 8152 refusal. Reading a field value should also take the quickest path in the common case.

Today `Recordset::update` runs its own length check on every changed, non-null text column. It skips columns whose `definedSize` is <= 0 or >= `kLongSize`, fails when the string's size exceeds `definedSize`, and builds the truncation `ErrorItem` inline. Its comment says the file database stores any length, which stops being true once statements check too. The check should also follow the server by ignoring trailing blanks beyond the size. So I'll call the shared `textTooLong` and `truncationError` helpers that the statement path uses, rather than keeping a second copy of the rule. Then both paths trim trailing spaces the same way and raise the same error numbers and SQLSTATE. The size-range guard now lives inside `textTooLong`, so `update` only needs the changed, non-null and `isText` conditions. Tests should cover text over the size, trailing blanks that still fit, and long text columns taking any length.

Separately, `valueAt` is the hot read. It always calls `requireOpen` and walks the edit branches. I'll return `stored(pos, column)` directly when there is no edit pending, the state is `adStateOpen`, the current row isn't deleted, and `atRow()` holds. Every other case still falls through to the existing checks and errors.